Some source lines in the accepted-ads code run past the project's line length, and the long message about a site number kept beside the database but not written into the ad has continuation lines indented to no clear column, unlike the messages around it. This makes the code harder to read and gets in the way of keeping the formatting consistent. The wanted outcome is that these lines are rewrapped to fit and aligned like their neighbours, with no change to the SQL that runs or to any text the user sees.

Two places in this file need rewrapping. In NamedRows the query literal that selects id, id_user, hash and id_trv with the json_each subquery sits on one long line. In AcceptedAdsFile::apply the message appended to asideTold for each renumbered ad has its string pieces and its .arg chain indented less than the opening literal, while the trimmed message just below lines its pieces up under the first quote. I want both to follow that pattern.

The fix is purely layout. Adjacent string literals are joined at compile time, and this file already passes several joined literals to QStringLiteral, so splitting a literal changes nothing as long as the text is unchanged. The one thing to be careful about is the break points: each piece except the last must end with exactly the space that was there, so "WHERE id IN " keeps its trailing space before "(SELECT value ...", and in the long message no word is doubled, lost or run together. I also keep the order and arguments of .arg(ad.siteNumber), .arg(ad.id) and .arg(AdSectionTitle(ad.section), rowNumber, Native(asidePath())) exactly as they are, since %1 to %5 depend on them.

The same reflow belongs in the test sources, where long lines such as the CopiesWords helpers and some path and SQL literals also go over the limit; there the expected text must likewise stay word-for-word, because it is compared against what the program produces. No new test is needed: the existing tests that compare messages, and probably any that cover the renumbered case, should pass unchanged, and that is what confirms the text survived the rewrap.